Several tests build long strings by concatenating the same piece many times, each with its own hand-written loop or local lambda. Examples are double-byte characters for size names, comments and annotation texts, and repeated XML elements for count-limit checks. The loops are noisy and make the test intent harder to read, and every copy is another place to get a count wrong. The tests should build these strings in one readable expression each, and what they check should stay the same.

In the grading test that checks size names and comments keep whole characters, a local lambda `utf8(n)` appends the UTF-8 encoding of one code page 932 double-byte character n times. A second lambda, `stored`, loops to append the two-byte stored form n times before resizing to the field width. Elsewhere the annotation test loops 16383 times to build `longest`, the piece-name test builds `eleven` from a first katakana plus a loop of ten, and the counts-beyond-sixteen-bits test loops 32768 times over `c.repeated`. They all follow the same pattern, which suggests one shared helper `Repeated(piece, n)` that the test files can all reach.

I'll rely on `Repeated` being available to every one of these test files, probably in a common test-support header. Where it is defined and declared still needs a look. With it, the `utf8` lambda collapses to a single constant `a` holding the one character, and the call sites become `Repeated(a, 21)`, `Repeated(a, 10)` and `Repeated(a, 4)`. Inside `stored`, the loop becomes `Repeated("\x82\xA0", n)` followed by the same `resize(width, '\0')`, so padding and truncation behave as before. I keep `stored` as a lambda because it still does more than repeat.

The counts must stay exactly as they are: 21, 10 and 4 here, 16383 kana for the 32767-byte limit, ten plus one for the 20-byte name field, and 32768 repeated elements. The helper has to handle n of zero and return the empty string for it, and it has to take a `std::string` or a literal as the piece. No assertions change. The existing expectations on byte sizes and error messages keep checking the same behaviour, so they confirm the refactor does not change the generated input.